Every child screen's constructor repeats the same setup by hand: caption label, window title, menu title and help context. The copies drift. Some screens skip the menu title or help context, and the order varies. Each screen should declare this identity once, with the shared base applying it the same way for all screens, including the reports screen.

Right now TFmReports passes only its object name, "FmReports", to TFmBaseChild. Its constructor then sets Label1 to the translated caption and copies it into the window title. It never sets MainMenu1's title or calls setHelpContext. Most other screens do both, and all of them except TFmExportBatch repeat the sequence in the same order. I want one static const descriptor per screen holding the object name, caption, menu title and help context. That goes straight to the base constructor (TFmBaseChild, and TFmRefBase too), so the base applies everything before ui->setupUi runs.

Reports is the edge case. I'll give it a null menu title and a help context of 0, and the base has to read those as "leave unset", not as an empty title or a real context. The strings become plain literals, so the base probably has to translate them itself, and translation extraction needs checking. A test should check that the reports screen keeps its object name, that its window title matches Label1, and that its menu title and help context stay unset.